Reading a record's keys one by one from a settings file scans again for the section header on every key. Reading many keys of the same section costs much more than it should. Repeated reads from one section should find the section once. Results must stay exactly the same, and a read must still allocate nothing.

Today, when no snapshot is held, `SettingsReader::raw` calls `ini::findValue` for every key. That call walks the file from the top to find the section, then looks for the key among the lines that follow. A record's keys usually share one section, so the search for the section repeats for each of them. I will split `findValue` into two steps, `findSectionBody` and `findValueIn`, and keep `findValue` as a thin wrapper over both so other callers behave as before. The reader then remembers the last section name it was asked for, plus the body offset that was found for it (possibly nullopt). For that I need mutable members, because `raw` is const.

The name is copied into a fixed 32-byte buffer rather than a `std::string`, so nothing is allocated. Names that are empty or longer than the buffer get no cache entry (`sectionSize_` is 0), so they are looked up again each time, which is still correct. The comparison with the cached name is an exact byte match. Because of that, a section asked for with different letter case misses the cache but never gives a wrong hit. Tests should check that `findValueIn` from a body offset stops at the next section header, as before. They should also check that alternating sections, a missing section, and a name over 32 bytes all return the same values `findValue` does.